When an image cannot be loaded, whether truncated, not really a PNG, oversized or missing, the bank tries again on every request. A broken picture on screen is therefore read and decoded on every redraw. Nobody can find out why it failed. A huge image is only turned away after its whole file is read. A failed load should be retried only once its file appears or changes, or the folder or project changes. A running-out-of-memory failure should still be retried each time. The reason, including whether the file was simply missing, should be available to callers.

Today GetImage promises only that a failed load is tried again next time, and LoadTiledImagePNG(name) returns null without saying why. Nothing is remembered between requests, so a name that keeps failing costs a full read and a decode every time it is drawn. DecodePng checks just the eight-byte signature up front. The side and pixel limits are applied inside libpng's reading, after the caller has already pulled in a file that can be as large as kMaxPngFileBytes. The reason string lives in DecodedPng::problem and then gets lost on the way back to the bank.

The fix I want is a failure memory in ImageBank: an unordered_map from name, hence the string include, to a record of why and of what the file looked like. That snapshot holds existence, size, modification time in nanoseconds and inode. While a fresh look at the file gives an equal stamp, GetImage returns null without opening it, which costs one stat per request instead of a decode. I considered simpler options. Keeping failed entries as empty TiledImage records in the bank would be wrong, because entries are never removed singly and count toward the bank. A time-based retry would still decode broken files periodically and would make a repaired file show up late. Forgetting failures only when the folder changes would leave a user who fixes the file outside the program stuck. The stamp covers all three. Inode catches a file replaced by rename, and size and time catch one rewritten in place.

Some failures should not be remembered. When memory for the pixels runs out, the file may be perfectly fine, so that failure is flagged outOfMemory and retried on every request. DecodedPng gains the same flag for this purpose. A missing file gets a stamp with exists false and a missing marker, so asking for it costs no read until it appears. The map must be emptied whenever the bank is freed or SetImageFolder changes the folder, because the same name then refers to a different file. A successful load must drop the entry so ImageFailureReason returns null again.

For the up-front check I am splitting out ReadPngHeader. It examines the signature and the IHDR chunk in the first kPngHeaderBytes, which is 33, and refuses empty images and anything over kMaxPngSide or kMaxPngPixels. The messages for an oversized image include the actual dimensions. DecodePng calls it too, so the wording stays consistent. LargestPngFile then bounds how much is worth reading: twice the uncompressed size of the pixels plus 16 MiB, never more than kMaxPngFileBytes. Unknown colour types or depths count as the widest, so the bound stays a bound. The loader will probably open the file through the new ReadableFile helpers. That way a pipe or device is refused without blocking, and it can read the header first and then only up to that bound, with the reason recorded in the failure.

LoadTiledImagePNG takes an optional ImageFailure to fill with reason, missing and outOfMemory. It leaves the stamp alone, because GetImage takes the stamp itself, probably before the read, so a change made during the read still forces a retry.

The tests should count reads through the log line LoadTiledImagePNG("name"). Five requests for a torn file should produce one read. Rewriting it still broken should add exactly one more, and a mended file should load and clear its reason. A missing file should report missing and be read once until it is written. Switching to another folder holding a good file of the same name should load that file. A second test should cover files that are a JPEG, plain text, a truncated PNG, and a bare header announcing a huge image, and check that each one gives a sensible reason.